Opening a catalog level currently costs several round trips to the database server. The level's entries come back first. Painting the first screen of cards then needs separate queries for each card's stored picture key, plus one for the link count that the property card shows. On a remote or slow connection this makes entering a level noticeably sluggish. Entering a level should take one exchange with the server, and the first screen should paint without further queries. The picture data itself should still not be fetched up front.

Right now qryPart selects only the entry columns from SEQPART joined with PART, ordered by s.SEQ. Everything needed to paint a card is fetched later, each piece by its own statement. That covers the picture key, which is the row version's writer, the THUMBNAIL blob id and its length, and whether the current transaction wrote the row. It also covers the parent count that CountParents queries. Each of those is a separate server round trip, and that is what makes entering a level slow.

I'll fold these into the level query as extra columns. Only the first kRowsWithPictureKeys rows carry them, a limit set at 64 so it covers more than one screen of a large window. Filling them for every row would make big levels heavier for cards nobody sees. I use row_number() over the same s.SEQ order for the gate, and the link count goes only on row 1. Selecting p.THUMBNAIL returns the blob id, not its contents, so the picture still isn't read. The new columns have to be declared as side columns so they stay out of the editable PART table mapping.

Other code has to follow. The bench probably can't keep deriving its SQL from qryPart.sql() anymore, because the statement now carries side columns, so it needs its own level-entries SQL. CountParents can answer from the cached count, but only when the part, the transaction and its change serial all match. A stale count after a write is an edge case to guard. A row with no links also has to come out as -1, not 0. CardPictureKeys must read the key columns in the shape it expects, and that still needs a check. Tests should pin the 64-row boundary, the case where the first row is the only link-count carrier, and the fallback query after a change in the same transaction.